The tests make their own media fixtures, but only a hand-written WAV and a 10-frame MJPEG AVI are available. Code that handles MP3 files with ID3 tags, DVD-style MPEG-2 program streams, and H.264 video in AVI or MP4 cannot be exercised on real files of those kinds. Tests need small files of each kind, made on the spot at a chosen length. Fixture creation must also work on a busy machine, where GStreamer can start slowly. It should report failure cleanly when the tools or an encoder are missing, or when the tool crashes, so tests can skip instead of misreading the outcome.

Right now `writeMjpegAvi` builds a `gst-launch-1.0` argument list by hand, with one `QStringLiteral` per token. It waits 20 seconds and counts success as exit code 0 plus a non-empty output file. Two things in that are weak. The 20-second wait is short for a loaded machine. Checking `exitCode()` alone is also not enough, because after a crash the exit code means nothing. The status has to be `QProcess::NormalExit` first. Adding three or four more fixtures in the same hand-built style would copy both weaknesses and make each pipeline hard to read.

So I want one runner that takes a pipeline written the way `gst-launch` reads it, without the sink. It splits that on blanks, skipping empty parts, adds `-q` in front and `! filesink location=<path>` at the end, and waits up to a minute. The path goes in as a single argument after `location=`, so a path with spaces is never split. That is also why the sink stays outside the pipeline string. The cost is that no element property inside the pipeline may contain a blank, which is fine for the fixed pipelines I write. Passing a whole string through a shell would bring quoting problems, and the token list avoids them.

Sources are shared through two pieces. The first is a test card: I420 at 160 x 128, at a given frame rate, with `num-buffers` worked out from milliseconds and fps. The second is a tone at 44100 Hz in buffers of 441 samples, which is 10 ms each, so the buffer count is ms / 10. Both use `qMax(1, …)`, so a very short request still yields at least one buffer instead of an empty stream. The tone ends in `audioconvert` so any encoder can take the format it likes.

On top of those pieces, the fixtures are:
- `writeMjpegAvi` becomes the card at 10 fps for 1000 ms, which keeps its 10 frames. The frame size does change from 64 x 48 to 160 x 128, so tests that depend on the dimensions still need a look.
- MP3 is `lamemp3enc` into `id3v2mux`, so the file carries a tag.
- MPEG-2 feeds `mpeg2enc format=3` and a stereo tone through `avenc_mp2` into a named `mpegpsmux`. Both branches link to `mux.`, and the muxer comes last so the sink attaches to it.
- H.264 is `x264enc speed-preset=ultrafast` then `h264parse` into whichever muxer the caller names, either `avimux` or `mp4mux`.

Several of these encoders live in optional plugin sets. A missing element makes `gst-launch` fail or write nothing, and the runner turns that into false. Callers should treat false as a reason to skip, not as a failure of the code under test. I am not adding a separate probe for each element, since the pipeline run already answers that question.

Tests using these fixtures should check that each writer returns true where the plugins exist, and that the file it writes is accepted and read as the intended kind with roughly the requested length. They should skip when a writer returns false. The existing MJPEG users should still see 10 frames.